The test that a failed save leaves the old file untouched also checks read-only permissions. It skips itself partway through when run as the superuser, so that run reports the whole test as skipped. The failed-save checks should always count on their own, with only the permission checks skipped.

Today AFailedSaveLeavesTheOldFileAsItWas first checks that saveFileSafely("", "x") returns false. It then checks that the folder still holds two entries, so no temporary file is left, and that the target still reads "precious". After that it calls GTEST_SKIP when ::geteuid() == 0 and goes on to make the target owner_read and expect the save to fail. Because the skip sits in the middle, a run as root marks the whole test as skipped. That blurs the earlier checks, which never depended on permissions.

I'll split the permission part into its own test, RefusesAReadOnlyFileOrFolder, and put the superuser skip first. Since the new test no longer shares state, it needs its own TempFolder and a "map.xem" target written with "precious". The permissions must still go back to owner_all afterwards, probably so the temporary folder can be cleaned up. The new test should pin down that a read-only target is refused. The original test keeps only the checks that hold for any user.